The reader lays every sentence out as white-space-separated words and assumes left-to-right text. Chinese and Japanese sentences therefore don't split into words, and Arabic or Hebrew pages run the wrong way. Each sentence should break into words the way its script does. It should get spaces only where that script uses them, and it should run in its own direction.

In this cursor file, `wordCount` and `openWordAtCursor` still call `ReaderViewModel::splitWords`, a static member that splits a sentence at runs of white space and glues French spacing punctuation to its word with a no-break space. Because it only looks at spaces, a CJK sentence comes out as one "word". Nothing records whether a space should be drawn between words either. I'm moving word splitting into its own reading service, `word_segmentation.h`, so that `splitWords` there returns a `SentenceWords` that carries both the words and a per-word `spaceAfter`. Here I only need to include that header and read `.words`. The cursor indexes the same list the page draws, so walking the cursor and opening a word stay consistent with what is drawn.

Elsewhere, `pageRows` exposes `spaceAfter` and `rightToLeft`, and `looksLikeHeading` switches to `.words`. The old static declaration and its test have to go. The old French test cases probably need a new home alongside the new service. A test over `pageRows` should pin down three things: Latin words are spaced, Arabic rows report right to left, and CJK words carry no space after them.